Page setup in the report preview lacks test coverage. A test should check that changing the paper, orientation and margins rebuilds the report on the chosen paper. It should also cover refusals: invalid margins and input that is not a number. Tests that change the process printer must leave its settings as they found them.

The shared test-support header offers only small helpers such as bytes(). The new page-setup tests in the preview and X11 suites need two things it lacks. They build a report from their own template with a report title and a master-data band, and that setup code would otherwise be repeated in each test. A helper, addBand, can create a band view through frCreateObject(gtBand, ...) and attach it to the page by setting ParentPage and adding it to Objects. It then sets its bounds, band type and data-set source, which the tests give as a row count string such as "30".

The page-setup answer changes the process-wide Printer() device mode: paper and orientation. Without a restore step, later tests would inherit A5 landscape. An RAII keeper is simpler and survives early ASSERT returns. It records GetDeviceMode() on construction and calls SetDeviceMode on destruction. A manual TearDown in each fixture would not do this as cleanly. The tests should pin down the rebuilt page count, the shown page being 1, and that a cancel or a refusal leaves the pages and margins unchanged.